The real-server tests carry needless noise. The wrong-password case is part of the main parameterized suite, so it reports a skip for every active-mode and IPv6 combination even though those add nothing. It should run once per server kind, on IPv4 passive, and report no skips. The started servers should also stay up for the whole run rather than being dropped at the end of one suite, so more than one suite can share them. Separately, the test helpers' free-port logic is split across a flagged function and a thin wrapper. It should be one clear helper.

In the helpers, freePort(host, listen) sits in the anonymous namespace. It binds port 0 on the given address, optionally calls listen, reads the port back with getsockname, closes the socket and returns the port. The public closedPort in tarvo::ftp::test only forwards to freePort(host, false), and startVsftpd also calls it with false. Every call I know of passes false, so the listen branch looks dead; I still need to grep the project for other callers. After the close, nothing listens on the port, which is exactly what closedPort promises. So one function, under the public name, fully describes the behaviour.

I will turn freePort into closedPort and drop the flag and the listen call. Because the helper lives inside the anonymous namespace, I will close that namespace before it and reopen it after, so closedPort keeps external linkage. The trailing wrapper goes away. A second public name for "free port" would just bring back the duplication. startVsftpd calls closedPort directly, with a comment saying the port is free at that moment and vsftpd then claims it. The gap between closing the socket and vsftpd binding is a small race that already exists today, and I am accepting it rather than fixing it.

In the test file, serverFor becomes a free function holding a static map, and the per-suite teardown goes away. Servers then live until the program exits and can be shared by a new ServerLogin suite. That suite is instantiated only for IPv4 passive Vsftpd and Pyftpdlib, so the skip branch is no longer needed. No new test is needed for the helper. The existing callers of closedPort, and vsftpd startup on both IPv4 and IPv6, should still pass unchanged.